Turning a drawn region into a selection is done twice: the selection tools use their own view-level helper, while the command-line select step repeats the logic inline. The two should share one document-level operation with the other selection commands, so they cannot drift apart.

Today the CLI's select step opens an undo step and commits the current selection. It then clips the region to document.bounds(), returns if nothing is left, and installs a fresh SelectionRecord through the selection plug. The lasso and band tools, and the tool tests, call a selectRegion helper from views/tools/SelectRegion.h instead. That helper probably does the same clipping and setting, but it lives in the view layer, away from fill, clear and selectAll. I'll move the clipping and setting into selectionCommands, next to those commands, and build the record with the existing plainSelection helper.

The new command only sets a selection in place of one already committed. The CLI keeps its own beginUndo and commitSelection calls. I still need to check where the tools open their undo step and commit, so that the lasso and band paths keep doing both. If the region lies wholly off the picture, nothing is selected, so the empty check must stay. Once the lasso tool, the band tool and the test fixture include SelectionCommands.h, the old SelectRegion header and its source and build entries can go. Tests should pin down that a region partly off the picture is clipped to the bounds, and that a region wholly outside leaves no selection.